The text boxes on the user form (user name, password, full name) and the other length-capped editors cut typed or pasted text at a fixed count. When that count falls inside a character that takes two code units, such as an emoji or another supplementary-plane character, the stored value ends with half a character. Text should stop only at whole-character boundaries and still fit the column width.

In Tf_UserTemp each line edit gets a plain setMaxLength of 10, 10 and 60, matching the widths of USERADMIN's columns. QLineEdit counts UTF-16 code units, so typing or pasting past the cap can leave a lone surrogate at the end of the field. That broken value is then saved. The same pattern appears in FieldBinder, NameDialog, the grid delegate and the meds library box, so I want one shared helper, limitToWidth in ui/WidthLimit.h, rather than per-form fixes. It probably still sets the maximum length and also keeps only whole characters, backed by the same whole-character logic (text::wholeCut) that the memo trimming uses.

Here I only swap the three calls and add the include. Password echo mode, the show-password button and the other widgets keep their setup. NameDialog installs an UpperCaseValidator after the limit, which would probably replace any validator the helper sets, so that validator also has to call WholeCharactersValidator::keepWhole itself. A test should type and paste a string whose cap lands inside a surrogate pair and check that no half character remains and that the length stays within the width.